The game links SDL directly, so SDL and the thirty-odd libraries it pulls in (sound servers, codecs, display servers) load at start-up, before the first window appears. That adds about a tenth to memory use and start-up time, all for a sound that is first heard only at the first roll. SDL should instead be brought in lazily, on the background loader, when the first sound is needed. If the library is missing or incomplete on the system, the game should simply run silent, the same way it already does when there is no audio device.

Today `initSound` calls `SDL_LogSetOutputFunction` and sets `SDL_HINT_NO_SIGNAL_HANDLERS` straight away, and every audio call in the file goes to an SDL symbol the linker resolves at start-up. The loader is an `SDL_Thread` made with `SDL_CreateThread` and joined with `SDL_WaitThread`, so that SDL frees its per-thread state when the thread ends. Because of these link-time references, the whole SDL dependency tree is mapped when the program starts. The device itself is already opened lazily by `openDevice` on the loader thread, with the first job, so only the library loading needs to move later.

My plan is to `dlopen` "libSDL2-2.0.so.0" with `RTLD_NOW | RTLD_LOCAL` and resolve every function the file uses into a struct of pointers, typed with `decltype(&::name)`. The header can still be included, since it only supplies types and constants. One X-macro list of names produces both the struct members and the `dlsym` calls, so the two cannot drift apart. The load sits behind a function-local static, so it runs once, thread-safely, and the result is kept for the rest of the run. If any symbol is missing, the function returns nullptr and the whole library counts as absent. I prefer all-or-nothing to per-call null checks. `dlfcn.h` is then needed on every platform, not only Linux, so the `__linux__` guard goes.

The loader thread can no longer be an SDL thread, because SDL may not be loaded when the thread starts. I'll switch to `std::thread`, and `loader.joinable()` takes over from the null checks in `waitIdle`, `close` and `loadSound`. `std::thread` throws `std::system_error` when it cannot start, so `startLoader` catches that and leaves the game silent, as before. Since the thread is no longer SDL's own, SDL's per-thread error text would leak. At the end of `runLoader`, after dropping the lock, I call `SDL_TLSCleanup`, but only when `deviceTried` is set and the library loaded. If the device was never tried, SDL was never touched on this thread.

The log redirect and the signal-handler hint move into `openDevice`, ahead of `SDL_InitSubSystem`, and they and `quietenAlsa` run only when the library loaded. `initSound` now just marks itself initialised. The hint still has to precede the init of the subsystem, and it does, since both now happen on the loader thread in that order.

The other call sites (`fillOutput`, the stream conversion, the lock and unlock calls, `close`) call through `sdl()->...` without checking for null. That is sound only because each of them is reached when `device != 0`, or from inside `openDevice`'s success path, and a nonzero device implies the library loaded. `readInDeviceFormat` presumably runs only after a device exists; I should confirm that in `runJob`. `close` checks `device != 0` before calling `SDL_CloseAudioDevice` and `SDL_QuitSubSystem`. The audio callback runs only on an opened device. The build also has to stop linking SDL directly and link `dl` where needed, which is a change outside this file.

Tests should pin down three things. With the library present, the first `loadSound` opens the device and sounds play as before. With the library unavailable, or missing a symbol, loading and playing are silent no-ops, and `waitIdle` and `close` still return. Shutdown joins the loader cleanly whether or not a device was ever tried. It is also worth checking that the process does not map SDL before the first sound is loaded.